On Windows, the tool cannot start itself again with administrator rights, so a person who lacks them has no way to get the raw disk access the drive check needs without leaving and relaunching by hand. It also finds its own program file by reading into a buffer of a fixed size, which gives a cut-off path when the real path is longer than that buffer. The tool should be able to restart itself elevated, with the same arguments and after Windows asks the person first. It should also always know its own full path and process number, on Windows and Linux alike.

Right now the Windows side finds its own file through `OwnPath`. That function fills a 32768-character buffer from `GetModuleFileNameW` and trims it to the returned length. `ChildProgram` uses it to build the command line for each child run. The trouble is that `GetModuleFileNameW` says nothing when the name is too long. It just fills the buffer and returns its size, so a truncated path looks like a valid one. A return of zero leaves an empty string, and nothing checks for it.

I'm replacing this with `ProgramPath`. It starts at `MAX_PATH` and doubles the buffer each time the returned length reaches the buffer size. It accepts the result only when the length is strictly smaller than the buffer, and it returns an empty string on failure. `ChildProgram` then uses it in place of `OwnPath`. I'm putting it in the shared platform interface because the Linux side can answer the same question by reading the `/proc/self/exe` link. `ProcessId` goes next to it. It is a thin wrapper over `GetCurrentProcessId` or `getpid`, probably so an elevated copy can be told which process started it.

The main new piece is `StartAsAdministrator`. It calls `ShellExecuteExW` with the "runas" verb on the program path. The arguments go in the parameters string, each quoted with the existing `QuotedWord` and joined by single spaces. The program name is left out there, because `lpFile` already carries it. I'm setting `SEE_MASK_NOASYNC` because the caller may exit soon after a successful start, and the launch must finish before that happens. The function returns false when the person declines the prompt or the start fails. On Linux it does nothing and returns false, since the disk service there asks for rights when a card is opened. The header comment states both behaviours. While I'm here, I'm merging the two adjacent anonymous helper blocks into one, so the new functions sit with the interrupt handling.

For tests, the Linux path should be checked to match the running binary. On Windows, a child started through `ChildProgram` still needs to run after the switch to `ProgramPath`. Checking the long-path loop properly would need a program placed under a path longer than `MAX_PATH`. Elevation itself needs a person to click, so automated tests can only confirm that the Linux stub returns false. The caller that offers the restart still needs a look.